The mcfwcapture source element answers caps queries while ignoring the filter it is given. A query restricted to 480 lines still gets back whatever the element offers, even when it is in PAL mode at 576 lines. That misleads negotiation and breaks the usual GStreamer contract. A caps query should return only caps inside the filter, and an empty result when nothing fits.

Right now gst_mcfw_capture_get_caps takes the filter argument but leaves it unnamed and never uses it. It always builds a fresh video/x-raw NV12 caps, using kWidth, a height of kPalHeight or kNtscHeight depending on use_pal, and the framerate it reads under the object lock. That is wrong under the GstBaseSrc get_caps contract, which expects the answer to already be limited to the filter. A peer that asks "can you do 480 lines?" gets 576-line caps back instead of an empty set.

The fix is to build the same caps as before. When filter is null I return them unchanged. Otherwise I intersect with gst_caps_intersect_full using GST_CAPS_INTERSECT_FIRST, with the filter first so the caller's ordering preference wins, as GStreamer's own elements do. Then I unref the unfiltered caps so nothing leaks. A test should make the element with default properties, run gst_pad_query_caps on the src pad with a height=480 filter and a height=576 filter, and expect the first to be empty and the second non-empty and a subset of its filter. That test probably relies on PAL being the default, which still needs a check.